In the ripple effect's round slot (slot 1) and its turning slot (the final else branch), each row mirrors its per-pixel wave or turn value only left to right about the centre column. Every row still recomputes these values on its own. Yet a value that depends only on |dx| and |dy| is the same for the two rows at equal distance above and below the centre row. Ripple should reuse those values across both rows too, as the vortex effect is being changed to do, to cut the trigonometric work. Output must stay pixel-identical.

Today the slot 1 branch and the final else branch of RippleRows each build a RowMirror over the width and call SamplePlaneRows. The RowMirror computes RoundWaveAt or AroundTurnAt once per column pair mirrored about centre.x, and then RadialRound or Turned builds the sample point. The values depend only on the offset magnitudes. So row cy - k and row cy + k need the same values, but each row computes them again. The header now has MirroredRows. It reorders rows so that mirrored pairs sit next to each other and reuses one row of values for the partner row. I want both branches here to go through it, as VortexRows does.

I will not write my own row-pair loop inside RippleRows. MirroredRows already handles the awkward cases. Its order of rows is one-to-one, so when a range of positions splits a pair, each row still gets written exactly once. When the centre lies outside the picture there are no partners. The centre row and the rows without a partner run in ascending order. Each call needs two lambdas. The value lambda takes (dx, dy). The point lambda takes the value plus x, y, dx, dy. RadialRound uses x and y, while Turned ignores them.

The slot 2 branch and the diamond branch stay as they are. Slot 2 walks its own waveRow state and wave table, and I have not checked whether reordering the rows would break that. A test should compare the output before and after for slots 1 and the final branch. It should cover a centre inside the picture, near an edge, and outside it, with odd and even heights, every overflow mode, and ranges of rows that split a pair.